The picture-set tests have grown heavier than they need to be. The check that the program's images sit in a single folder, whatever casing the code uses for "images", takes a hand-written loop to express a simple idea. The per-size icon test inspects details of each generated icon file that the tests of the picture set should not be policing. The wanted outcome is a leaner suite that still catches a duplicated or misnamed images folder and still runs the title-screen and generator checks, so that a failure points at a real problem.

Today imagesIsOneFolder lists every subdirectory of ProgramDir, excluding dot entries. It keeps those whose names equal "images" under a case-insensitive compare and expects exactly one match, spelled "Images". A QDir name filter can say the same thing directly. A bracketed glob accepts each letter in either case, and asking entryList for directories matching it gives the same list to compare. The "." and ".." entries cannot match that pattern, so the NoDotAndDotDot flag is not needed any more. The test still fails if both "images" and "Images" exist, or if the only folder has the wrong casing. That is the behaviour I want to keep.

iconsAreThere is data-driven over PictureSet::iconSizes(). For each size it resolves PictureSet::iconName through PictureFolder, checks the PNG signature, the exact square size, the presence of an alpha channel and an opaque centre pixel. Those are properties of how the icons are produced rather than of the picture set being complete. The centre-alpha check in particular ties the test to the artwork. I'm dropping the test along with its _data companion and the two slot declarations. I need to make sure nothing else in the file depends on it. fileBytes is probably still used elsewhere, but it is worth a look so no helper is left unused. The test also calls PictureSet::iconSizes, PictureSet::iconName and PictureFolder, and those may still be used elsewhere in the file; that should be checked too. titleScreenWearsTheIcon and generatorGivesTheSameFiles stay as they are.

The same trimming applies to the star-figure test in the generator suite. There I keep the segment count, the vertex count and the component count. Those are what the questions ask about. I drop the stellation checks on neighbour edges, duplicate edges and vertex degree. After the edit, both suites should still build and pass, and the images-folder test should still fail on a doubled or miscased folder.